When an HTTP segment's server answers with a transient refusal (busy, overloaded), the download only treats it as a wrong answer and soon asks again. It does not honour a Retry-After the server sends, and it does not give up in a measured way. The wanted behaviour is that a busy segment drops its connection, keeps the bytes it has already stored, and waits before asking again. After the server puts it off too many times in a row, the download fails with a clear reason. While every active connection is waiting, the user should see "Server busy: retrying in …" with the time left.

Today SegmentConnections paces connects with a single timer. Its stop() only halts that pacer. A segment that gets a non-usable head goes through HttpSegments::refused and then restartSoon, so a busy or overloaded status counts as a wrong answer. Nothing delays the next request by the server's own hint, and nothing shows the wait to the user. I want each segment slot, one per slot below ConnectionSlots::Probe, to own a BusyWait, held by unique_ptr. A BusyWait carries a callback, probably one for ticking the display, so it cannot be a plain array element.

waitBusy(k, retryAfterMs, why) closes the slot's connection and forgets its in-flight progress. It marks the segment Idle, keeping the bytes already written, and asks the BusyWait to begin. BusyWait gets the configured first wait and try count from the context. If begin refuses, the server has put us off as often as allowed, and the session fails with `why`. On expiry the callback must not act blindly. It has to return if the record is gone, if it is held by pause, if the slot serves no segment, or if the connection's generation has moved on. Only then does it restart the segment.

answered(k) resets the count once a real head is accepted, so only consecutive refusals add up. stop() now also cancels every wait, so pause or close does not ask again. busyLeftMs() returns the shortest remaining wait only when every serving slot is waiting; one working slot means no notice. I also count the waits begun and the last length so front ends can tell each wait once. The session's reconnecting() has to consult this and the probe's own wait. Tests should pin down the try limit, the reset on a real answer, a cancel on stop, and a stale generation that gets ignored.